Start-up takes longer than it should. Before the first window can appear, the program icon, which is several large pictures, is converted and sent to the X server. The player does not need the icon to see the game. The main window, or any start-up error box, should paint without waiting on it, and the icon should still arrive shortly afterwards.

At present the icon is set twice before anything paints. RunGame calls QApplication::setWindowIcon(ProgramIcon()) right after the application is built, and TForm1::CreateElements calls setWindowIcon(ProgramIcon()) again on the main form. Per the comment I am writing, the icon is eight pictures of up to 256 pixels, and setting it makes Qt convert all of them and send them to the X server before the window can show. I will have RunGame install a one-shot application event filter. On the first Paint event sent to any widget, it removes itself, queues QApplication::setWindowIcon through a zero-delay timer, and deletes itself. That handles either case: the first window may be the main form, or an error box raised while the form is being created.

The per-window call in CreateElements has to go. Otherwise the form would still do the expensive conversion before its first paint. Once it is gone, the form picks up the application icon later, so the include of program_icon.h is no longer needed there. A test should check three things: the main form has no icon of its own at creation, the application icon gets set after the first widget paint, and this happens exactly once.